The configuration file has no way to turn on MQTT publishing of measurements or to say where they go. Users should be able to set, in the [SETTINGS] section, MQTT_PUBLISH=ON/OFF, MQTT_BROKER, MQTT_TOPIC, MQTT_CREDENTIALS and MQTT_CA. Values should be read the way other path keys are, with trailing blanks dropped. When nothing is given, publishing stays off with a sensible default topic prefix.

The config reader already picks keys by section. MODE=SERVICE only counts inside its own section, and TRACE keeps the file name as written minus trailing blanks while being ignored under [DEVICE]. Publishing needs the same treatment, so I want a publish group inside Settings with these fields: enabled, brokerUrl, topicPrefix, credentialsFile and caFile. I'll fill it from [SETTINGS] only, reusing the existing section dispatch and value trimming rather than adding a separate publish config file. The trimming has to remove trailing spaces and tabs but keep inner blanks, since a topic such as "plant/line 3" is legitimate. The default should compare equal to a value-initialised PublishSettings, so that type needs an equality operator and a default prefix, probably "flowmonitor", with publishing off. MQTT_PUBLISH should follow last-one-wins, so a later OFF cancels an earlier ON.

The test should pin down several things. Each key lands in its own field, trailing blanks and a tab are trimmed, and the inner space survives. The defaults hold when no keys are given, the later OFF wins, and the key is ignored under [DEVICE]. Separately, a publisher will want the unrounded numbers behind each table cell. Alongside this I'm adding row values that agree with the formatted cells, as decimal or hex.